When I type an invalid value into an input cell of the result view, the warning sometimes appears twice. A refused value should be reported exactly once, after the cell editor has closed, and the cell should keep its stored value.

Right now CResultView::CommitEdit validates the text with ValidateInputCell. On a refusal it calls ui_->Tell with the message and the warning icon right away, while the cell editor is still open. The message box takes the focus from the editor, and losing focus makes the editor commit again. That second commit is refused too, so the user gets the same warning twice. I could try to guard against re-entry with a flag, but the editor's own focus handling would still fight the dialog. It is cleaner to report the refusal after the editor has closed. So I post the Tell through QTimer::singleShot with a zero delay, with this as the context object and the message captured by value. CommitEdit still returns false straight away, and the ui_ check moves inside the lambda.

This needs the QTimer include. Tests that drive an edit to a refusal now have to process events before they look at the messages, so the fixture's edit helper needs a processEvents call. A new test should pin down the order. After EndEdit with "99", no message exists yet and the editor is closed. After processing events there is exactly one message, and the cell still shows "1.0".